When a material library names the same texture file under "map_Kd" for several materials, each of those materials gets its own freshly loaded texture. A library with many materials pointing at a few files loads the same image many times, wastes GPU memory and slows loading. Materials in one library that name the same file should share a single texture, each holding its own reference, so that releasing one material never invalidates another. A material that names "map_Kd" twice should still keep only the later texture. No references should leak from loading.

Today LoadMaterialLibrary passes the Application as context to ReadMaterialProperties, and the MakeTexture callback runs once per "map_Kd" statement. It releases whatever view the material already holds and calls D3DX11CreateShaderResourceViewFromFileA on material.textureFile. Nothing remembers what has already been made, so five materials naming wall.bmp produce five separate views of the same image. That is the whole cause. The reading code is fine; the callback simply has no memory across calls.

I want a small per-load context in place of the bare Application: the app, a growable array of records (file name plus view), and a name table mapping file name to index in that array. The project's name table looks like the right tool. Its lookup returns a place that can then be passed to the insert, so a miss costs one search. It reads keys back through a callback, which here returns the stored file name of a record. I still need to check its exact contract, and in particular that the place from FindName stays valid across the device call between the find and the add. Nothing touches the table in between, so it should. Each record copies the whole fixed-size textureFile buffer so its key does not depend on the material.

Reference counting is the main subtlety. A material can drop its texture when it names "map_Kd" a second time. If the table only borrowed the material's pointer, a later material naming the first file would get a dangling view. So each record takes its own AddRef when remembered, each hit gives the material another AddRef, and once ReadMaterialProperties returns I release every record's reference and free the array and the table. Afterwards each view's count equals the number of materials holding it. I prefer this to a global or app-wide texture cache, which would need a lifetime and an owner beyond one load. Sharing inside one library is the problem at hand.

Failures must degrade, not break loading. If the name table cannot be created, the shared flag goes false and every statement makes its texture anew, as today. If growing the array or adding the name fails, that texture is just not remembered: the material still has a valid view and a later duplicate loads its own. A texture that fails to load is never remembered, so a missing file still makes the callback return false. A file's name is matched exactly as written, so differently spelled paths to one image are not merged. That is acceptable.

The rest of LoadMaterialLibrary, including DestroyMaterialArray on a failed read, can stay as it is. The release of the library's references has to come before that failure branch, so it runs on both paths. Any other user of ReadMaterialProperties passes its own callback and context, so it is unaffected.

Tests should pin the sharing and the counts. In one test, five materials name wall, floor, wall, nothing, wall. The wall materials should hold one identical view with a count of three and floor a count of one, checked by AddRef then Release. In a second test, material a names wall and then floor, b names wall, and c names floor twice. b must still get a live wall view with count one, and floor must end at count two, shared by a and c.